The simulated modem is unrealistic when the radio comes back on or the radio mode changes. It answers as though it is still on its cell. Right after AT+ZOPRT=5 or a new AT+ZSNT mode, AT+ZPAS? already reports the new network type, and AT+ZDON? already names the operator. A real stick searches for a while and reports no service until it has registered again. Because the simulator skips that pause, code that waits for the network to settle after a re-registration or a mode change from the tray menu is never exercised. The simulator should report no service during a short search and then the proper type and operator. Choosing the same mode again should change nothing.

Today operatorInfo, servingType and networkState all depend only on registered(), which is online and SIM ready. So the moment the radio is turned back on, or AT+ZSNT sets a different mode, the next AT+ZPAS? returns the full serving type with "CS_PS", and AT+ZDON? returns the operator. Registration already has a delay, kRegistrationMs at 1500, for the unsolicited +CREG/+CGREG after the radio comes on. That delay only governs when those reports arrive. The queries ignore it.

I'll give the Impl a notion of time. receiveLine already receives `now`, so I'll store it in `clock` and keep a `searchingUntil` deadline. A new `serving()` means registered and `clock >= searchingUntil`. The three query paths switch from registered() to serving(). That way the domain drops to "CS_ONLY" and ZDON goes blank while searching. In the ZSNT handler I set `searchingUntil = clock + kRegistrationMs` only when the mode actually differs from radioMode and the radio is online. Reissuing the same mode keeps the cell, and while offline the ZOPRT=5 path will set the deadline anyway. That radio path needs the same treatment when it comes back on, so the search after ZOPRT=5 lines up with the delayed +CREG reports.

I'm using a deadline in the modem's own time rather than a scheduled event that flips a flag, because the state then follows the commands' timestamps and stays deterministic in tests. The test has to pin down several things. After ZOPRT=5 there is no service and "CS_ONLY" while signal already reads 17, then "HSDPA"/"CS_PS" once the registration reports are collected. After ZSNT=1 both ZPAS and ZDON report no service, and "GPRS/EDGE" shows after 1500 ms. A repeated ZSNT=1 answers at once. The final ZSNT=2 case now needs a collect before it reports "No Service","CS_PS" on a GPRS-only network. The header comment should describe the search too.